The corpus seeding tool writes one document per shape for the fuzzers, but every shape is built through the normal entry path, so every seed holds only values a sound document can hold. The fuzzers rarely reach the code that must refuse or cope with bad values: an elapsed time over a day or below zero, unreadable start or stop text, an implausible pay date, a badly cased employee list entry, an out-of-range rounding setting, a control character in an ID. I want seeds whose structure is sound but which each carry one such value, so fuzzing starts at the edge of what loads.

Today each entry in kShapes says how many lines to write, how many per employee, and how often to delete one. main loops over them, reopens the time tables, clears the employees, calls Fill and saves the document under the shape's name. Everything Fill writes goes through the same entry checks an operator's input would, so the saved documents are always well formed down to their values. That is why the seeds never exercise value validation: no path in the tool can produce a value the entry path would refuse.

I will give Shape an optional damage kind, defaulting to none so the existing shapes keep their meaning, and add one small shape per kind: five lines, five per employee, nothing deleted. With that layout trx.First() lands on a real line. A new step after Fill applies the damage. For the line values (elapsed, start text, stop text, employee ID) it edits the first TimeTrx record and sets the field directly, bypassing PostTimeLine, which reads both texts through LineElapsed before touching the table and would stop on exactly the values I want. Elapsed is set as a large integer, 90000000 or -1, instead of as a date-time, so it goes past ElapsedForStorage. The other three kinds live outside the table: PayDate on the document state set to 1 May 1847, an employee list carrying a lowercase "e00001" beside "E00000" where IDs are normally upper case, and the settings lines with the last one replaced by "Rounding=9". Those return without touching the record, so Edit and Post are only called for the line kinds.

I prefer this to hand-crafting bytes of the saved image. The document would still be produced by SaveDocument, so its container, tables and settings stay sound, and only the one value is off. Editing raw images would tie the seeds to the layout and would easily break structure instead of values, which the existing shapes already cover.

Because some kinds change document-wide state, that state must not leak into the next shape. So the loop now writes kSettingsLines and sets PayDate to TDocumentState::Yesterday() at the start of every iteration, before Fill. The rounding shape builds its lines from kSettingsLines. I am assuming the last entry of that list is the rounding line, which I should confirm. I need to include <chrono> for year_month_day.

The string literals need care. The stop text is "11:\xB0" "3" and the ID is "E\x01" "1", split so the hex escape does not swallow the digit after it. 0xB0 is a byte that stands alone in Windows-1252 and is not valid UTF-8 by itself, which probably hits the text-codec path too. Whether the field setters accept these values without their own check still needs a look. If a setter refuses, the tool would fail or write an undamaged seed, and I want to notice that instead of silently saving a sound file.

A test should run the tool and check that every value_ file exists next to the old shapes, and that the old shapes come out the same as before, though that cannot prove the per-iteration reset works, since every old shape is written before any damaged one. For each damaged file, loading it should surface the intended value. The reader should report a problem or notice rather than crash, and the structure checks should still pass, so the damage is the only thing wrong. Whether each kind is refused or only noticed depends on the reader, and the test should pin whichever outcome the reader is meant to give.